Several modules each declare their own private copy of the host message set number 659, under different names such as kMessageSet, kCutMessageSet and kUnknownPropertyMessageSet. Every kqMessageIssue and kqMessageFormat call for the modules' numbered messages has to name that set. Duplicated copies can drift apart, and readers cannot tell they mean the same thing. The set should be defined once, in a shared place, and every module's message calls should refer to that one definition.

In this file, the URL-pattern expansion code keeps its own kMessageSet of 659 in the anonymous namespace. RefusePattern formats message 122 against it, and Expansion::Run issues message 127 against it when the body URL pattern is missing or has no `*`. Other modules repeat the same value under their own names. The number itself is right; the problem is duplication. I am putting one definition, kModuleMessageSet, into frame/message_types.h, next to the message-parameter type rules, with a comment saying that every module's kqMessageIssue, kqMessageFormat and kqMessageTextGet names it. Message types are about message calls, so that header is a natural home, and I'm choosing it over a new header. I'm keeping the per-message numbers (122, 127 and the rest) local, because each belongs to its own module. Only the set is shared.

Here I include the header, drop the local constant and switch both call sites. The same swap applies to the cut-output, package-property, event-publish and begin-property modules. Their locals go too, so nothing shadows the shared name. Behaviour should not change at all: the same set, message numbers and arguments reach the host. A test should check that a bad or missing URL pattern still produces message 659/122 or 659/127 with the same text. I still need to search the project for any remaining literal 659 used as a message set.